When a job handed to a SerialQueue throws, the queue's worker thread lets the exception escape, which probably ends the process. A failing async job should be logged, and the queue should keep running later jobs. A failing sync job should report its exception back to the caller who is waiting on it.

Today SerialQueue::run pops each job and calls it bare. An exception from any job leaves the thread's loop and most likely terminates the process. sync wraps the work in an async lambda that calls work() and then done.set_value(). If work throws, the promise is never set, and the caller blocks in finished.wait() for good, since the promise lives in sync's own frame, unless the escaping exception has already ended the process. I plan to have run call each job through runIsolated from platform/Isolated.h, with the label "<label> job". How it logs and what it catches still needs checking. Inside sync I catch everything and pass it on with set_exception, then call finished.get() instead of wait(), so the caller sees the original exception. This is better than simply letting run swallow the exception, because a sync caller really does want to know the work failed. The sync path from the queue's own thread runs work at once, so it already throws to its caller.

The header comments for async and sync need to state this behaviour. The test enqueues an async job that throws "bad frame", then a sync job that throws, and expects EXPECT_THROW of std::runtime_error. A later sync must still run. It also uses ConsoleCapture to check for "throwing job failed: bad frame". That message text depends on the format runIsolated uses, which I should confirm.